The main window's tests leave several behaviours unchecked. When the program starts, it fetches the update file from the server. Nothing confirms what happens next: it should ask about a newer version, launch the updater without asking when the running version is forced, stay silent when the version matches, and apply the file's Kangxi stroke corrections to the results table. The filter window can also stay open across runs, and its filter should then apply to the newest run, not an older one. Finally, settings written during test setup are assumed to succeed, so a failed write goes unnoticed.

The main window test currently writes its seed settings with SettingsStore::Write and ignores the result. Writes can now report failure. The window already batches its own saves and sends any error to an inform-the-user path. So a seed write that fails should stop the test at that point. Otherwise it would surface later as a confusing mismatch in what the window loads. I will wrap each seed write in QVERIFY. This relies on Write giving back something that converts to true on success, which I still need to confirm in the settings store.

The larger gap is the start-up update check. The window now takes an updater launcher that defaults to LaunchUpdater, and it emits a signal when its start-up worker finishes. A test must never start a real updater process, so each case replaces the launcher with a lambda that counts calls and returns true. The update file is served by the in-process HttpResponder on the /ver/cname.txt route. The file is GBK on the wire, so I encode the UTF-8 literal with Gbk. The server root is pointed at the responder through the VELANDOR_SERVER_ROOT environment variable for the duration of the run. The responder answers on the test thread's event loop, so I wait with a QSignalSpy on StartupFinished, which keeps that loop turning. A plain blocking join would deadlock. After the spy returns, I collect the requested paths, the scripted dialog questions and messages, and whether the window hid itself. Then I call WaitForStartup so the worker is fully finished before the window is destroyed.

One shared helper covers four cases. When the file publishes 22.1, the check asks one exact question that names V22.1 against the running V22.0. Answering no keeps the window visible and launches nothing, and only the one path is requested. When the forced list "/21.0/22.0/" contains the running version, no question is asked, the launcher runs once and the window hides. When the version is 22.0, there is no question, no message and no launch.

The kang key of the update file changes stroke counts globally, through the Kangxi correction table. The test reads the count for 海 before start-up, starts once with "kang=海-12/", then opens a fresh window and runs a combination of 海天. I capture the corrected count and then immediately reset the corrections with SetKangxiCorrections(""). I do this before any QVERIFY, so a failing assertion cannot leak the correction into later tests. The checks are that the corrected count is 12, that the original count differed, and that the table row's kangxi_strokes after a second run without the correction drops by exactly 12 minus the original. That proves the correction reached the table and not only the lookup function.

The filter case covers a window that outlives a run. I combine 美达威, open the filter, pick the fourth tab and enter 达. Then I run a second combination of 天达地 while the filter stays open, and press its apply button. The expected bodies are the four two-character pairs of 天达地 that contain 达, joined by CRLF. This pins down that the filter reads the latest generated bodies rather than a copy taken when it opened.

For these tests the test file needs includes for the HTTP responder, the Kangxi stroke header and std::deque, which holds the scripted yes/no answers. Whether ScopedEnvironment lives in the responder header still needs a look.